The block size is still spelled flash::BlockSize in this test and in code across the project. It should come from the common constant, with the other constants named in the k-prefixed style, so every caller uses one consistent name for it.

The ImageDiff test flips a byte at 2 * flash::BlockSize + 0x50 in the changed image. It does this so the diff reports a change inside block 2. The block size now probably belongs with the project-wide constants in common. The other flash constants are also being renamed to the k-prefixed form, kNameOffset, kDataOffset, kLengthOffset and kBlockCount, and transponders::TptRecordSize becomes kTptRecordSize. Once the old name goes away, this reference no longer compiles. So I point it at common::kBlockSize. The offset arithmetic stays exactly the same, which means the byte that gets flipped is the same byte and the expected lines should not change.

I could keep an alias flash::BlockSize, but that leaves two names for one value, and the point of the cleanup is to have one. Every other use has to move too: ScanBlocks, ReadBlockFile's limit, the test image builder, the fuzzers and seed writer, the sample image and the benchmarks. Anything outside those still needs a look. No new test is needed. The existing expectations should still pass, which shows the value is unchanged.